The main window cannot open archives yet. When the app starts with an archive name, that name is cleared on first activation and nothing is listed, and the user has no command to open an archive and browse its contents. The window needs to list an archive's contents into the grid. It should do this through either the in-process library or an external console tool. It also needs to handle password-protected archives and files that turn out not to be archives. Without this the archive browser cannot browse archives.

Right now FormActivate checks fStartArchName and just clears it; the comment says it will be opened once archives can be listed. handleMessage only knows the busy indicator and text messages. So the window never starts a listing. Nothing receives file or folder entries, completion, password requests, or a "not an archive" signal. I want a set of public entry points: OpenSingleArchExecute for the user command, and OpenAnyArch taking a directory, archive name and whether to show the comment. OpenAnyArch routes to ListArchiveLibrary or ListArchiveConsole. Both take an optional password, and the library path also takes optional edit text. I also want isListing. Behind these sit private handlers for WM_LIST_FILE/WM_LIST_FOLDER, WM_LIST_DONE, WM_NEED_PASSWORD and WM_LIST_NOT_ARCHIVE.

The worker threads are held through QPointer. List7zJediThread and execthread are QThread-style objects that may finish and delete themselves, and a raw pointer would dangle. The console path needs a sink and an output parser that live as long as the listing, so unique_ptr members own them. I forward-declare those classes to keep the header light. I add m_listingGeneration, and WM_LIST_DONE carries a generation in wParam. That lets a late result from an abandoned listing be ignored rather than clobbering a newer one. In FormActivate I save OldFS and OldRoot before opening the start archive, so returning to the file system restores the previous spot.

The destructor is an edge case. After stopMessages, a running library thread must be killed and waited on, because it sends to this window. Tests should cover several things: a stale generation being dropped, the not-archive path leaving the grid in file-system mode, a password retry, and destruction mid-listing not hanging.